The viewer's start-up landscape is drawn at a fixed size, so it does not fill the picture box it sits in. Also, after the viewer is hidden or closed (or switched to the browser), memory held for large decoded pictures stays claimed, which wastes it while the viewer isn't in use. The landscape should fill its box at natural size, and that memory should be given back on leaving the viewer.

Right now startupPicture renders the SVG at 480 x 360, which doesn't match Image1's box of 9540 x 7785 twips. I'll draw it at 9540/15 by 7785/15 pixels, which is 636 x 519. At 15 twips per pixel that fills the box exactly without turning Stretch on. The picture struct probably has a new third member now, so the initialiser passes an empty one. A test should check the box geometry, the 636 x 519 size and Stretch off. It should also check that cancelling the first Open keeps the start-up picture.

The picture code now keeps spare memory for big pictures so that later large decodes reuse it. That spare memory should not outlive the viewer being on screen. In saveAndHide, which the close and unload paths use, I'll call vx::ReleaseSparePictureMemory right after Hide. In Command12_Click I'll call it after unloading Form13 and Form32, before showBrowser. The picture the hidden viewer is showing stays as it is. Only the spare memory goes. A test should open several 2100 x 2100 pictures, see SparePictureMemory above zero, hide and then unload the viewer, and expect zero each time.